The sources wrap lines inconsistently: some statements are split well short of the line width the project now uses, while others run far past it. I want the whole tree reformatted to one consistent style, with no behaviour change, so reviews and diffs stop churning over layout.

In this file, two spots are wrapped as if for a narrower width. The `CharacterText` signature is split across two lines even though it fits on one at the current width. The `SaveCharacter` prompt call breaks right after `InputBox(`, which is not how the formatter lays out a long initializer now. Elsewhere the opposite happens: glyph tables, benchmark registrations and `cubicTo` calls overrun the limit. One include is also out of sorted order. The cure is to run the formatter once over everything rather than hand-editing individual sites, which would drift again.

Nothing semantic may move. The `if (!answer) return;` cancel path, its comment, and the prompt strings all stay exactly as they are. The matching `CharacterText` declaration in the header is reflowed the same way, so declaration and definition still read alike. The check is that the project builds cleanly and the existing tests and benchmarks behave as before. `CharacterText` output, with its CR LF line ends and the empty-history header, must stay byte-for-byte the same. Running the formatter a second time should report no changes.